The plot positions incoming data by wall-clock time, so a clock step (an NTP correction, a manual change, DST handling) bends or reorders its time axis. The plot should run on a clock that never steps, while its labels and CSV still show wall-clock times. Separately, port reconnection needs a way to learn which serial ports the system lists right now, and what udev knows of each, in a form tests can script.

Today Platform gives time only as now() and nowMsecs(), and both follow the wall clock. plotReceived passes that wall time straight to the plot, so a step in the clock moves points on the axis. I want to add a virtual monotonicMsecs(), backed by QDeadlineTimer::current().deadline(). Form1 can then hand the plot both the monotonic time and the wall time, and the plot keeps using the wall time for its labels and CSV. I put it in Platform rather than reading QDeadlineTimer at the call site, because the test double already pins the clock. Its override follows the fixed moment unless a test sets a monotonic value of its own, so existing tests stay unchanged.

I also add a virtual presentPorts() that returns identity::PortRecord entries from identity::presentPorts(), so this header now includes serial/device_identity.h. Tests can then queue port lists and count how often the list is read, for example to check that it keeps being read until udev has finished with a device.